The incoming-invoice window (Form17) names some of its controls differently from the form it reproduces. The stock caption Label24 is treated as element 0 of a control array, the date column's caption is taken as element 9 of Label1, and the hidden "saved" check box Check3 is built by hand in the constructor. Lookups by the form's real control names should find these controls the way the shared invoice code expects.

Right now kIncoming describes the date line's caption as "Label1" with index 9. The stock caption "Label24" is also set up as an indexed control, which is why showStock calls label("Label24", 0). Form17's constructor adds Check3 itself as a hidden, disabled CheckBox at index -1 with a fixed geometry. So part of the incoming window's layout lives in the config and part is patched on in the subclass. The names and indices also disagree with how those controls are addressed elsewhere: some are treated as array elements when they are probably single controls.

I want the config to carry all of it. The date caption becomes "Label25" with index -1, meaning it is not in an array. Label24 gets the new -1 index slot next to it in the config. Check2, Check3 and Check4 go in as the window's check boxes, so the shared InvoiceWindow code builds Check3 and Form17 no longer adds it by hand. InvoiceConfig also now needs a table of number pairs for this form, and I fill in the values the incoming form uses. These new fields have to be accepted by InvoiceConfig and honoured by InvoiceWindow. The other windows' configs probably need the same fields, which still needs a look. Once Label24 is not indexed, showStock must look it up without the 0 index, or it would find nothing. Tests should check three things: the stock caption and Text10 become visible when Adodc3 is open, the date column's caption is found under its new name, and Check3 exists but stays hidden and disabled, as the hand-built version was.